When a device node is lost or comes back during a device-link service, nothing is said about it. Each service should be followed at once by a journal report of what changed. With -k, where a lost device ends the process, that loss must reach the journal before the end.

Today supervision_round applies the device-loss rule, waits up to a second while answering status requests, and then runs device_link_service. That service can notice a device node going away or reappearing, but nothing in the round reports it. Under -k, apply_device_loss_rule runs first in the next round and can end the process, so the loss would go unrecorded. I will report the node changes right after each device_link_service, in the same round. Reporting inside the device layer is the obvious alternative, but I would rather keep device code free of journal output and have control code say what changed. Because the report runs before the loop comes back to the loss rule, the journal entry always comes before a -k exit.

The report belongs in the new control/node_state.h, which both this file and main include. main also has to call report_node_changes after its own first device_link_service, before the change of user. That way a device failing at start-up is reported before the -k exit right after activation. The reporting function probably needs to remember what it last said, so it speaks only on real transitions and stays quiet on rounds where nothing changed. A test should pin down three things: each loss or return produces exactly one message, a stable round produces none, and under -k the loss message comes before the exit.